The service has no way to tell an operator how it is doing. A v2 `status` request should answer with version, mode, uptime, the fingerprint module's port, baud, enrolled count, capacity and security level, CouchDB reachability and latency, sync progress, transport errors, the current session and the count of retained requests ignored. Changing the log filter should reply with the previous filter. A retained `/tamsor/v2/state` should say online or offline, with a reason for a fatal end. A peer that does not answer in time shows as null rather than as a failure. Operators' scripts parse these payloads by member order as well as by name, so the exact bytes must not drift.

Today the router tests cover the legacy and v2 error paths, for example invalid_request_reply returning nothing for a legacy origin, and the wire codes. Nothing pins down a successful service reply or a state payload, because the router cannot build any yet. I am adding status_reply, log_filter_reply and state_payload beside the existing error envelope. They build on an ok_reply helper that wraps a result as {"ok":true,"result":...} on the reply topic of the request id.

Operators read members by position, so I build everything with OrderedJson and set members in the order of StatusReport, not in alphabetical order. A plain JSON object would sort or reorder keys and quietly break those scripts. For the same reason the test compares whole strings byte for byte and does not parse and compare fields. A parsed comparison would miss a reordering, which is exactly the regression I want it to catch.

The edge cases worth pinning are the silent peers. When the module's EnrollCount does not come back within the wait, enrolled is nullopt and has to serialise as null, not be left out. That is what or_null does. An unreachable CouchDB gives "reachable":false with "latency_ms":null. A default Sync gives uploading false with zeros. So the test builds a full report, copies it, and silences the module and CouchDB in the copy to check both forms. For the state payload, "reason" appears only when one is given. A reason containing quotes must come out escaped, so one case uses MQTT \"x\" lost. log_filter_reply gets one case carrying the previous filter string.

Around this, the header needs cstdint and optional, the V2_STATE topic and the StatusReport struct, with capacity defaulting to SLOT_COUNT. The MQTT side gathers the report, querying the module's count within STATUS_PEER_WAIT and probing CouchDB at the same time. It also keeps a shared count of retained requests ignored. The state topic is retained on a separate connection whose last will is "offline". I still need to check how the reason is passed through on a fatal end. The test does not reach the gathering itself; it pins only the serialisation.